When the computer takes its turn, the player sees and hears a fixed run of things: the "思考中" caption, the chosen piece blinking, the piece moving with a sound, the move number, any announcement such as check, the move caption, and the white frame on the destination. Nothing checks this order today. A rework of the turn could shuffle or duplicate these steps and every test would still pass. I want the whole turn pinned down, including a checking move and an en passant capture, whose message must come after the blinking and before the move is drawn, and only once.

Today, com_ban runs the computer's whole turn. It draws the thinking caption, searches, blinks the chosen piece, redraws the board squares, plays a sound, updates the move number and caption, and may pop up a message. The existing ComputerTurn tests look at outcomes like best_score and whose turn it is. None of them checks what reaches the screen or speaker, or in what order. test::Journal already records every drawing, message, wait and sound call as a string, so I can compare the turn as the player experiences it.

The need is really about order. These steps are spread through the turn. If a message box moved to the wrong point, or a blink cycle were dropped, or a caption repaint got lost, nothing would fail. A shuffled sequence like that is exactly what a player notices. Work around the search's position terms is going on at the same time, and probably touches this path. So I want the sequence fixed before more changes land.

For the plain case I will use a full, exact comparison rather than spot checks. The position has a black rook on (8,1) that can drop to (8,8) and check the white king on row 8. The expected journal then follows the turn in order. First the thinking caption repaints the four tatami cells and the two board squares it overlaps, (1,2) and (1,3). Then come two off/on blink cycles of the rook, then the empty square, the rook at 8,8, the wait and dsPlay 3. After that come the move number in two print layers, the "** チェック **" message, the ｈ１ ルーク caption with refresh and wait, and finally frame 8,8 in colour 15. An exact vector catches reordering, missing steps and extra steps all at once. That is worth the brittleness, because the sequence is the very thing I want to freeze. I will build the blink part in a loop so the two repeated cycles are easy to read. I will also assert that the turn passes to lower_player afterward.

En passant needs a different approach. I set up the previous move in the record: a white pawn going from y 7 to (5,5), with move_number 1, and a black pawn on (4,5) beside it. I don't want to restate the whole journal here. Instead I find the "アンパッサンします！ | アンパッサン" message. The three events just before it must be the end of the last blink: the square redraw, the refresh and the 0.2 wait. The nine events after it must show the removal of the passed pawn at (5,5), the emptying of (4,5), the pawn appearing at (5,6), the wait and sound, and then the start of the move-number drawing. Anchoring on the message keeps this test about one thing, and it stays valid if unrelated parts of the turn change.

I also need to cover the edge cases. The message must appear only once, so I count journal entries that start with "message" and expect exactly 1. That guards against announcing en passant both before and after the move. The window around the message also checks that the captured pawn's square is cleared before the capturing pawn is drawn. A journal without the message is handled by ASSERT_NE on the find result, which fails cleanly instead of indexing past the end.

No production code should need to change for these tests if the turn already behaves this way. If one fails, it points to a real ordering fault in com_ban that needs a look. The companion search test about map reuse is separate work, and I keep this file focused on the visible turn.